Repacking a BMP set reads the set's folder twice: once for the set's BMP files and once for every file of the set. The two reads can disagree if the folder changes in between. The mixed-set check and the window's file list could then describe different contents. The packer should take one snapshot of the folder and use it for both. The transparency used for a PNG set should simply be the palette state's, with no separate copy kept beside it.

Today `PackAndWrite` calls `ListBmpFiles` with `setName + "*.BMP"` and then calls `platform::ListFiles` again on the same folder with `setName + "*"` to feed `FindFilesOfSet`. The BMP list goes into `listed`, which the mixed-set message and later steps use. The full list decides whether the set is mixed. Two directory reads mean two chances to see different files, and they duplicate work. `ListBmpSets` already reads once with "*" and filters the BMPs out with `MatchesWildcard`. I will generalise that into a shared `ListSetFolder(folder, prefix)` that returns both the full name list and the BMP subset. `ListBmpSets` then passes an empty prefix and `PackAndWrite` passes `setName`. `ListBmpFiles` goes away, so the header and any other callers need updating. I can also drop the folder-listing include here. A test should check that the BMP names are exactly the full names that match `prefix*.BMP`, with the sort order kept. An empty prefix should still list everything.

In `PackFiles`, `palettes.UseTransparency` is saved before `CheckPalettes` and written back afterwards, and the mapping uses the saved copy. I want the mapping to read `palettes.UseTransparency` directly after the check. I still need to confirm that `CheckPalettes` leaves that flag alone, or that its result should stand. If it does change the flag, this changes which transparency PNG packing uses, so a test should pin the transparency a packed PNG set gets.